Several test files each keep their own private copy of the same small helpers. These are the upper-casing of a hash, a substring check, and the path to the skin's translation catalogs beside the built programs. The copies can drift apart. The shared test support should offer one version that every test uses.

Right now Upper, which upper-cases the ASCII letters in a hash the way another writer might spell it, sits verbatim in three test files. Contains sits in two, taking const std::string&. A CatalogFolder built from BinDir() / "skin_anima" / "lang" and converted with FromUtf8 appears in the UI test support and in two more test files. Each copy is local, so a fix to one would not reach the others. I'll put all three in testing_support, next to BinDir, SplitLines and the other shared helpers.

Contains can take std::string_view in the shared version. That still accepts the std::string arguments the old callers pass. CatalogFolder has to turn the path into a wide string. FromUtf8 comes with the UI headers, so I'll use platform::WideText from platform/Utf8Text.h instead. That keeps the support file free of the toolkit, though I should confirm that it converts UTF-8 the same way FromUtf8 does. Each former owner then drops its copy and pulls the name in with a using declaration. ui_test can re-export CatalogFolder so its callers stay unchanged. The existing tests already cover this, since the behaviour stays the same.